When the staging-area scan runs with more than one job, the directory walk starts a pool of worker threads that ask for entry statuses ahead of delivery. Each delivered entry can then carry a status taken several entries before it is reached, and the listing has to stay open until those queries finish. We want the scan to go back to examining each entry on the walking thread at the moment it is delivered, whatever the job count. That keeps what it reports the same as a plain query would find, and keeps the listing and the walk easy to follow.

At present, when asked to, a listing keeps a `LookAhead`: a pool, a reach, a status slot per name and an in-flight count, all guarded by a mutex and a condition variable. `entry_status` calls `ahead_ask`, which marks the next names up to the reach as asked and queues them to the pool in tasks of `STATUSES_PER_TASK` names. It then waits for its own slot to be answered. `directory_close` must wait for `in_flight` to reach zero, because worker tasks hold the listing pointer and read its names and directory descriptor. On its side, `directory_walk` starts a pool of `min(jobs * ASKERS_PER_JOB, ASKERS_MOST)` workers whenever `jobs > 1` and hands every listing a reach of workers times `STATUSES_AHEAD_PER_ASKER`.

The trouble is the gap between query and delivery. The header promises that each entry is delivered "as a query of its own would find it", but its status may have been taken well before `directory_next` reaches it. Meanwhile the visitor may be changing the tree. On top of that come the threading, the wait in close, and a pool spun up for every scan run with several jobs. I would rather drop the whole mechanism than patch the staleness. Re-querying on delivery, for instance, would throw away the point of asking ahead. Capping the reach would only shrink the gap without closing it.

So `entry_examine` goes back to taking the name and calling `host_fstatat` on the open directory descriptor, or `host_stat` on the joined path when there is none. It maps a failure to `RC_NO_MORE_ENTRIES` for `ENOENT` or `ELOOP`, and otherwise to `host_read_error_code(errno)`. `errno` must be read directly after the failed call, with nothing in between that could overwrite it. The worker version read `errno` in `entry_stat` right after the call too, and only then carried the error in a field. In `directory_next` I take a reference to `names[next_index++]` before examining it. That is fine, because the names vector is not modified while the listing is open. `directory_close` just closes the descriptor and deletes the listing. The mutex, condition-variable, memory and work-pool includes go, along with `AheadStatus`, `LookAhead`, `entry_stat`, `ahead_ask`, `entry_status` and `directory_look_ahead`.

Elsewhere, the header loses the `directory_look_ahead` declaration and the `WorkPool` forward declaration. `directory_walk` loses its `jobs` parameter, its pool member and its three constants, and its comment no longer mentions workers. The walk file no longer needs `<algorithm>` or the work-pool header. The scan in `scan_staging_area` stops passing `rc->jobs`. I still need to check whether anything else calls `directory_walk` with a job count or calls `directory_look_ahead`, and whether `<algorithm>` is still needed in the listing file.

Behaviour should otherwise stay put. Entries are still delivered in name order. Vanished entries and link loops are still passed over. Any other failure still clears the current entry and returns the host's code, 20 for an input/output error. Provided listings never looked ahead, so their path is untouched.

For tests, the parallel-failure case aimed at `HOST_OP_FSTAT` on `big/f0023.dat`, with its `kCheckAgain` steps, exercised the look-ahead path. It goes away, since the scan no longer has a parallel side to compare. What is still worth pinning down in the directory tests is this: an injected fstat failure on one entry makes `directory_next` return the mapped code with the entry cleared. An entry removed after the listing opens is skipped. The walk's results do not depend on the job count.